The hex-string helpers still take and return Qt types: QString, QChar and quint8. The lexer and the command-line code are already moving to standard C++ strings. These helpers should work the same way. They should take a UTF-8 string_view, return plain bytes in a std::string, and raise plain-string exception messages. That lets callers and tests use them without Qt. The behaviour must not change: which characters are accepted, how blanks are handled, and the error messages all stay the same.

Right now HexCharToValue takes a QChar and throws "Illegal hex-character" when HexDigitValue returns a negative value. HexCharsToByte combines the two nibbles as high * 16 + low. HexStrToByteStr scans the QString one UTF-16 unit at a time, skips spaces, and builds pairs. It throws "Hex-character missing" when a pair has only one character and "blanks after the last hex-character" when the pair is empty. Each byte is appended as a QChar, so the result is a QString whose characters carry byte values. The Exception type now takes std::string, and the lexer already uses std types, so this file is one of those holding the migration back.

I'll switch the character parameters to char32_t and the byte type to std::uint8_t. HexDigitValue then needs to accept char32_t, which I still need to check. The input arrives as UTF-8. I could scan the raw bytes, but then "4é" would be judged on a UTF-8 lead byte and not on one character. The safer choice is to convert with Utf8ToUtf16 and keep the same unit-by-unit loop, so pairing and blank skipping match the old code exactly. The output becomes a std::string of raw bytes, each pushed as a static_cast<char>, so 0xFF survives as one byte.

Callers that passed or received a QString need updating, and so do the tests. The test cases should pin down: empty input; blanks between and inside pairs; a leading blank; both letter cases; 0xFF; an odd trailing digit, which reports "missing" without testing the character; a tab, which is rejected as illegal; a non-ASCII character given in UTF-8; and trailing blanks or input of only blanks.